The numeric setters of IFCSetting each carry their own full switch over the setting kinds. setInt64 and setReal repeat the same handling for the real, length and text kinds, the skip for other kinds, and the modified mark. Any change to how a number is stored has to be made twice and can drift between the two. I want one shared path for writing a number into whichever kind the setting has. Every setter should keep its present results, including boolean tolerance, 32-bit wrapping and out-of-range reals.

Today setInt64 switches on kind. It sets integer to 0 or 1 for BooleanKind, narrows through std::int32_t for Int32Kind, and stores the value as-is for Int64Kind. It then handles LengthKind, RealKind and the text kind, returns early for unknown kinds, and calls markModified. setReal repeats the same skeleton. Its only real difference is how the integer is derived: the BooleanTolerance test for booleans, and truncation toward zero with 0 for non-finite values or magnitudes of 9.2e18 and above, narrowed again for Int32Kind. setInt32 and setBool already forward to setInt64, so these two switches are the whole problem.

My plan is a private template, parameterised on the number type, that takes the original value plus a precomputed integral. It writes integral for the three integer kinds, the value as a double for the real kinds, and toString(value) for text. It leaves other kinds alone and marks the setting modified only when it wrote something. Each setter then only works out its own integral and calls it.

I keep the template parameter rather than a plain double so that toString still sees an int64 from setInt64. Converting first would probably change the text and lose precision for large integers. setReal can compute the truncated integral unconditionally and override it for booleans. NaN fails both the isfinite test and the tolerance test, so it still gives 0. The declaration and a comment go in the header.

Tests should cover both setters across every kind. They need Int32 wrap-around from a large int64, boolean results near the tolerance, and NaN, infinity and ±9.2e18 into integer kinds. A large int64 written to the text kind must keep its exact digits. An unknown kind must be neither changed nor marked modified.